The spoken hint on a setting card joins its sentences with ". ". Some sentences already end in their own full stop, so VoiceOver users hear doubled punctuation such as "..". Sentences should be joined so that each one ends in exactly one full stop.

SettingCardModel::accessibilityHint collects several sentences. Among them are a summary, the unverified-effect warning and the restart note. It joins them with a literal ". ". The tr() warning and the restart text have no closing stop, but a summary already ends in its own. The join does not check for that, so the result is "…word.. Next". The join also adds no stop after the last sentence.

The same problem shows up in other places. The undo hint pastes error.what() onto the advice with only a space between them. A carried-settings list also needs a value followed by an explanation. So I'm using the shared display::joinedSentences helper from Kit/DisplayText rather than trimming at each call site. It adds a stop only where a sentence lacks one. I still need to check whether it closes the final sentence and how it treats trailing whitespace or an empty entry. A test should pin down that a summary ending in "." followed by the warning gives exactly one stop at the joint, and that a summary without a stop gets one.